When two players join with the same name, the server adds a " (2)", " (3)", … suffix and shortens the base name so the result stays within the name length limit. That shortening follows its own private rules rather than the ones used when names are first cleaned. The two can disagree, so a suffixed name may not be a valid cleaned name. Suffixed names should be trimmed exactly as ordinary names are.

Today `unique_name` returns the name unchanged if it is empty or unused. Otherwise it tries suffixes " (n)" from n = 2 upward. For each one it cuts the base name with a local helper, `first_characters`. That helper counts UTF-8 code points by skipping continuation bytes, keeps the first `MAX_NAME_CHARACTERS - suffix.size()` of them, and drops trailing spaces. This is a second copy of truncation logic that name cleaning probably already has. Whatever `clean_player_name` does beyond that, such as other whitespace handling or a different idea of a character, is skipped here. So the suffixed candidate can differ from what cleaning would produce. I plan to delete the helper and call `clean_player_name` with an explicit character limit. Using `suffix.size()` as a character count is fine because the suffix is ASCII.

I still need to check that `clean_player_name` takes a maximum-length argument. If it doesn't, it needs one, defaulting to `MAX_NAME_CHARACTERS` so existing callers behave the same. It must also still drop a trailing space left by the cut, so names never look like "foo  (2)". Tests should cover a duplicated name already at the maximum length, where the candidate must fit the limit and end in " (2)". They should check that multibyte characters are never split and that cutting just after a space leaves no double space. They should also check that a suffixed name is unchanged when cleaned again.